When I close the program and answer Yes to saving a titled document that cannot be written, such as a write-protected file, the window still closes. My edits are lost and no message appears. A failed save on close should report the error and keep the window open with its text, just as Ctrl+S does.

Today the IDYES branch of FormClose handles the two cases separately. For a titled document it calls Memo1->Lines()->SaveToFile(FCurrentFileName) and clears the modified flag, assuming the write worked. Only the untitled path, through SaveDocumentAs(1), can set Action to caNone, and it does so when the dialog is cancelled. So a titled file that fails to write gives no report and no chance to keep the document. The close goes ahead with whatever Action the caller passed in, which is caFree in the test.

I want the close path to use the same save routine as the menu command, SaveDocument. That routine already chooses between a titled save and Save As, reports a failed write with the message box, and returns false when nothing was saved. Then one check, if (!SaveDocument()) Action = caNone, covers a cancelled dialog and a failed write alike. Copying the error handling into FormClose would let the two paths drift apart. The test should lock down several things. With a read-only file, Yes leads to the error message with OK, and Action ends as caNone. The file bytes and the modified flag stay unchanged. Once the file is writable again, SaveDocument succeeds and clears the flag.